Some graph windows suggest default export file names without the ".svg" extension. Others are fine, such as the vocabulary-growth window, which already uses "accroissement.svg". While tidying this, the long constructor initializer lines in these windows should follow the project's formatting rules so the source stays consistent and passes format checks.

In TFenGrapheAC the constructor's initializer list calls FenGrapheCourbes with base, kFondAC, QStringLiteral("accroissement.svg"), std::move(rapport) and parent, all on one line. The default name already ends in ".svg", so this window needs no behaviour change. The only problem is that the line is probably longer than the formatter allows. I break it after std::move(rapport) and put parent on its own line, aligned under the opening parenthesis. That is the same wrapping style I am applying to the FenGrapheCourbes call in TFenZipf. The arguments, their order and the member initializers for m_partition, m_axeX and m_axeY stay exactly as they are.

The real fixes are elsewhere. The AFC map export name becomes "carte-afc.svg", and the eigenvalue histogram name becomes "valeurs-propres.svg". Any other call sites that pass export names should probably be checked for a missing extension too. For this file there is no behaviour to test. It only needs to compile and pass the formatter check unchanged, and the window should still offer "accroissement.svg" when exporting.